Several demo parts duplicate the same GL boilerplate. The four setParameter calls for trilinear filtering with clamped or mirrored wrap are repeated in the shared framebuffer builder, the freedir part, the zq47 video part and the sprite field. The colour-plus-depth-stencil framebuffer recipe is written twice, once as an anonymous-namespace helper and once as a lambda. freedir also builds its full-screen stage by hand because the shared stage builder cannot take a part-specific fallback shader. I want these shared through the common part helpers so that every part sets up textures, framebuffers and stages the same way.

The shared helper file already offers buildPartFramebuffer, which makes 2D local textures with trilinear filtering and GL_CLAMP_TO_EDGE wrap. It also offers buildPartStage, which loads the fragment shader named under shaderKey or else compiles postfxChain.defaultFragmentSource. The parts around it repeat the same sampling calls on their own textures. part_freedir has its own buildFramebuffer wrapper, with its arguments in the order colour format, levels, size. part_zq47video uses a lambda that builds the same color/depthStencil pair. part_freedir also builds its main stage inline, because it wants to fall back to its own defaultFragmentSource member rather than the chain's.

I will pull the four texture parameters into a free function that takes a Texture reference and a wrap mode. Wrap defaults to GL_CLAMP_TO_EDGE in the header, so most callers pass nothing and freedir passes GL_MIRRORED_REPEAT. The parameters are set before storage is allocated, exactly as in the removed lines, so the order does not change. buildPartFramebuffer's own loop will call the new function. I will add a colour-plus-depth framebuffer builder next to buildPartFramebuffer. Its argument order is size then levels, with levels defaulting to 0, to match buildPartFramebuffer. freedir's calls have to be reordered carefully: fbSrc keeps the full chain (0) and fbDst and fbTonemapped keep 1 level. zq47video's framebuffers keep the default of 0.

For the stage, I prefer an optional pointer to a fallback source over a second overload. Null keeps the old behaviour, so existing callers are untouched. One edge case: freedir checked section.contains directly. buildPartStage also checks section.is_object() first and reads through operator[] on a const json, and for an object the outcome should be the same. freedir passes &defaultFragmentSource. That member is initialised from postfxChain.defaultFragmentSource, so today it probably holds the same text, but the pointer keeps whatever the part holds.

Separately, SpriteField's raw `clouds` pointer becomes a unique_ptr and its destructor is defaulted. The header member type must change to match, and ImageToClouds needs to be a complete type wherever the destructor is defined. A check should confirm that the filter and wrap values on each texture are as before, that freedir's framebuffer levels are as before, and that freedir's stage still compiles its default source when mainFrag is absent.